Every fuzz harness repeats the same small boilerplate: an anonymous-namespace accessor holding a function-static input file, followed by a write to it. The record and ini harnesses each carry their own copy. I want that one pattern shared so each harness becomes shorter and the harnesses stay consistent.

Right now this harness defines an `Input()` accessor in an anonymous namespace. It returns a function-static `fuzz::InputFile` built with the "record_input_" stem and ".dat" extension. `LLVMFuzzerTestOneInput` calls `Input().Write(data, size)` and then passes `Input().Name` to `LoadPassWordRecord`. The ini harness has the same accessor, differing only in stem and extension. I'm moving that pattern into one inline helper in the fuzz support header, next to `InputFile`. It keeps a function-static `InputFile`, writes the bytes, and returns a reference to the `Name`.

Each harness then makes a single call and uses the returned name. One edge case: the static is created on the first call only, so later calls ignore the stem and extension they pass. That is fine because each harness process uses exactly one input file. I state this in the helper's comment. The returned reference stays valid because it points into the static. The abort invariant on `PassLength` versus `Kind` stays as it is. Other harnesses using the old accessor probably need the same edit.